A book path that turns out to be a FIFO or a folder, even one named like pipe.cbz, pipe.cbr or pipe.pdf, can reach the zip, archive or PDF readers today. A reader handed a FIFO waits for a writer forever, so the app hangs. Such paths should fail at once. Opening should report "cannot open <path>: …" and mark the book as gone. Reading a page should report the book as gone, and reading a cover should return no image.

Today openCbz passes the path straight to cbzOpen, and openArchiveBook passes it straight to archiveOpen. readCbzPage goes straight to cbzFindPage, readArchivePage to archiveOpen, and the cover readers to cbzReadCover and archiveReadCover. Nothing checks what kind of file the path names first, so a FIFO blocks inside the reader's open or read. A folder only fails as well as each reader happens to handle it.

I could add a stat check in every engine. Instead I reuse the check that containers already get from openBookReader, with bookFailureMessage giving the reason. That way folders, FIFOs and missing files are refused with the same wording everywhere. I wrap it once as a helper that returns the error text, and once more as a yes/no check on a throwaway arena for page and cover reads. Page and cover reads need the check as well, not only open, because the file can be swapped for a FIFO after the book was opened. The PDF engine probably needs the same guard, and I still need to look at it. The unistd.h include in the engine file probably becomes unneeded. The test makes a FIFO under each extension and a folder under .cbz. It pins the EngineBookGone status, the "cannot open <path>: " prefix, a gone page read and a null cover.